The comment explaining why `arrange_thread_end_step` skips the main thread is misleading. It says no destructor runs when the process ends, but `exit()` does run the calling thread's thread-local destructors. The real reason for skipping should be written down so nobody "fixes" the check wrongly.

`arrange_thread_end_step` returns early when `gettid()` equals `getpid()`. The stated reason is that the main thread ends with the process, where no such destructor runs. That is only half true. `exit()` runs no thread-specific-data destructors, so OpenSSL's per-thread clean-up never fires for the main thread, and there is nothing at its end to bring inside the gate. A `thread_local` object like `ThreadEndStep` would be destroyed, though: `exit()` runs the calling thread's destructors before the atexit handlers, so before the gate closes.

I keep the early return and rewrite only the comment. Dropping the check because "the destructor runs anyway" gains nothing. The step would just clear the main thread's OpenSSL state early, and any later exit handler using OpenSSL would rebuild it. Behaviour is unchanged, so no new test is needed. Existing coverage of worker-thread ends still applies.